When F10 on a driver page fails to install the chosen driver, the only notice is an on-screen error code. The reason is never shown, and after the screen clears nothing says anything went wrong. The message should give the reason. Once the screen is gone, the run should report each failure again as "TOV.RES: why; nothing changed".

Today editDriverPage calls installChoice with the view's selection and, if it gets back a message number, passes that alone to ERR. The install failure's reason is thrown away. Whatever the error box shows also disappears when the main loop ends with F10 or F9 and blanks the screen for its closing message. A user who installed a driver early in the session and then saved has no lasting record that TOV.RES was left unchanged.

I'll have installChoice fill in a reason string. ERR will get that reason next to the message number, and a page-local list will record RESOURCEPATH + ": " + why + "; nothing changed". I'm keeping the list instead of printing right away because printing while the screen is up would be hidden or clobbered. The header exposes read and clear functions. The main program prints each line prefixed with "tovinstl: " after both the F10 and F9 exits, and resetRun clears the list so repeated runs in tests don't leak lines into each other. A test should force an install failure on a page, exit with F10 or F9, and check that the output ends with the exact "tovinstl: TOV.RES: …; nothing changed" line.